The exec size check only asks whether a single script fits the game's command buffer by itself. It ignores what is still queued behind the exec: the rest of the exec's line, and the rest of each calling script up the chain. Nested execs can therefore be reported as running when the game actually refuses them. I want the check to account for those waiting bytes so it matches what the game does.

Today this header has commandBufferBytes, largestBytes (one less than the buffer) and a special largestBeforeMapRotate that subtracts the queued "map_rotate" line break. That one constant only covers a single fixed case of bytes waiting behind an exec. In general, whatever follows the exec command stays in the buffer while the exec'd script is inserted: the commands after it on its line, the lines after it in its script, and the same leftovers from every script further up the chain. So I need a general predicate that takes the script's byte size plus what is waiting. It holds when waiting + bytes + 1 <= commandBufferBytes. With nothing waiting, that reduces to bytes <= largestBytes, so existing single-script behaviour stays the same.

I keep the predicate constexpr so the existing constants can be checked against it. The script reader then has to compute what is waiting at each exec. That means the bytes after the exec on its own line, and the bytes remaining after each line, which depend on whether line breaks count as one byte or two. Its follow also has to pass the waiting bytes down the chain. Tests should pin the boundary: a script of exactly commandBufferBytes - 1 - waiting fits, and one byte more does not. They should also cover the map_rotate case agreeing with largestBeforeMapRotate.